The Backup & Restore entry in the navigation currently leads nowhere, and there is no styling domain for it. The Backup & Restore screen needs to open from the menu with its own themed look in light and dark modes. The shop profile, activity log and SMS templates screens also need their own style domains ready, even if they have no rules yet.

Today domainSheet switches over ScreenStyle and returns a domain sheet for each case through branches, and allScreenStyles lists every domain up to branches. The enum is gaining shopProfile, activityLog, smsTemplates and backup. If I don't handle them, the switch falls through to the empty return, and the compiler probably warns about unhandled enumerators. The newcomers would also be missing from allScreenStyles, which probably feeds the joining of several domains, so that code could not see them. I give backup its own sheet through backup_style::backupStyleSheet(dark). That needs a new header and source, which still have to be written. The other three return an empty sheet explicitly rather than falling to the default, so the switch stays exhaustive and later warnings stay meaningful.

The navigation row for BackupScreen gets a factory so the screen actually opens. A test should check that every enumerator appears in allScreenStyles. It should also check that backup yields a non-empty sheet in both light and dark, while the three placeholder domains yield empty ones.